The filter dialog's layout is not pinned down by any test. Each section's enable check box is meant to sit at the start of its frame's caption, and the date calendar is meant to pop up below the date boxes and stay inside the dialog. A layout change could quietly move a check box off its caption or push the calendar outside the window. A regression test should guard both.

ShowCalendar takes the calendar's size hint and makes it at least 7/8 as tall as it is wide. It then places the calendar using the rectangle of the date boxes, which starts at fromDate_ mapped into the dialog. The comment says it goes below those boxes, centred under them and kept inside the dialog. I only want to reword that comment so it reads more clearly. The behaviour stays as it is, so the real work is a test that holds the placement and the caption check boxes in place. The test should not depend on exact pixel positions, because the layout puts the frames wherever it likes.

For each pair of check box and frame (dateEnabled/dateFrame, chkContEnabled/nameFrame, chkSizeEnabled/sizeFrame, typeEnabled/typeFrame), I check three things. The box's centre lies inside the frame. It sits within one box-height of the frame's top. Its left edge is within one box-width of the frame's left edge. That allows for style margins but still catches a box that drifts into the frame's body. The dialog has to be shown and exposed first, or the geometries are meaningless.

For the calendar, I enable the date filter and click toDate. Then I assert that the calendar's geometry is contained in d.rect(). I also assert that its top is below the bottom pixel row of toDate, mapped into the dialog. Clicking the "to" box rather than the "from" box checks placement for the box that opens with pickingFromDate_ false, since the placement code itself is built from the box rectangle.